The chart window's three charts do not say which bar or slice belongs to which chapter. In the frequency and progress bar charts the bars have no chapter names on their axis. In the progress chart every bar has its own chapter's colour, but the legend shows one "进度" entry in the first bar's colour, which matches almost none of them. The distribution pie's legend is cut off after a fixed number of rows, so the remaining chapters are left out without notice. The bars should carry chapter names. Every legend should account for every chapter, folding any overflow into a final "the rest" row.

Today fillFrequency builds two bar series from m_series.answered and m_series.wrong and sets a two-entry legend, but it never gives the view the chapter labels, so the bars cannot be told apart. fillProgress colours each bar from point.colour but builds the legend from barColours[0] and the series title "进度", so the legend is misleading whenever there is more than one chapter. fillDistribution makes its own legend inline and stops adding entries once legend.size() reaches kLegendRows. That silently hides every chapter beyond the limit.

The fix is to give both bar views their categories. I gather the chapter labels in the same loop that fills the values, using the label of m_series.answered for frequency and of each progress point for progress, and pass them to the view with setCategories. For the legends I don't want to copy the "label  value" formatting into each fill function. There is a pure legendRows(points, rows, percent) in the planning layer. It returns coloured text rows, caps them at the row limit and merges the overflow into a "其余 N 章" row in kRestColour. A small local helper, legendOf, only converts those rows into DepthChartView::LegendEntry values, using toQColor and QString. Distribution calls it with percent false. Progress calls it with percent true, so its rows read "章1  10%", and the overflow row carries no figure there, because percentages of different chapters should not be summed. Keeping the logic in a Qt-free function means the counting can be tested without a window.

The edge cases all sit in legendRows. With no points it gives an empty legend. When the count equals the limit there is no rest row, and the last chapter appears under its own name. When there are more chapters than rows, the rest row takes the last slot, so the legend never grows past the limit. In the frequency chart the answered and wrong series share one index, so labels are taken from answered only. Chapter names can be long, so a shortLabel helper that trims to the available room with an ellipsis probably belongs with this work, for the view to use on the axis. The order of setCategories against setBars differs between the two bar charts. I need to check that DepthChartView does not care which comes first.

Tests should pin down legendRows. With exactly as many chapters as rows, the last row is the fifth chapter with its value and colour. With three rows for five chapters, the third row is "其余 3 章  120" in kRestColour. In percent mode the rows read "章1  10%", the rest row has no figure, and empty input gives no rows. shortLabel needs tests too: the room at or above the name's length, the room just below it, and the room of one or zero.